Showing a newly loaded picture repeats, step by step, the same "paint the whole picture" work that already exists elsewhere in the form. Turning the analysis rectangle on and off is likewise copied in several places. I want one shared path for each, so future changes cannot make them drift apart.

Today `showPicture2` stores `scale.dspRate` in `m_state.DspRate` and resizes `Picture1` to the shown size plus twice `PictureBox::Border`. It then clears, calls `hideMarkLines`, paints `Picture2`'s image scaled from its full size into the shown rectangle, and calls `makeContentBase`. `paintWholePicture` already does this whole-image paint, ending in `makeContentBase`, and `Option1_Click` relies on it. So I will keep the resize in `showPicture2` and then call `paintWholePicture`. Before I drop the inline steps, I still need to check that `paintWholePicture` also clears and hides the mark lines, and that it works out the shown size the same way. Order matters: `DspRate` must be set before painting, because the paint probably reads it from `m_state`.

Separately, `Option1_Click` and `showAnalysisRange` each loop over `Line1` calling `setVisible`. I will fold that into one small private member declared next to `placeRectangle`.

Tests should check that loading a picture draws the full image at the scaled size, leaves the mark lines hidden, and sets the content base. They should also check that the Option1 choices still hide or show all four rectangle lines.